The history-storage-per-version figure in the archive-versions benchmark measures the wrong thing. Each demo archive has only its first version, so the figure only reports how well a whole archive packs. It says nothing about the common case, where a maintenance clerk saves the same archive again and again with one more record each time and later versions are kept as changes. I want the figure to cover a realistic series of saves per demo device, with first and later versions reported apart. The one-off setup of the store must stay outside every timed measurement.

Right now `storageRatio` runs one query over `archive_versions` that excludes the two benchmark devices, `kDeviceWithHistory` and `kDeviceWithout`. It prints a single note with the bytes stored and the archives' total size, and returns their quotient. That quotient feeds `PrintFigure("history-storage-per-version", …, "<=", 0.5)`. The demo archives are saved once each, so every row the query sums is a first version, packed on its own. The figure never touches the path where a later version is stored as the change from the first. That path is the one that decides how the store grows in real use.

So the setup in `Store` has to produce real histories. After it checks that the history device has `kEarlierVersions` versions, I'll walk the demo devices, ids from `kDeviceWithout + 1` through `devices.count()`. Each one gets nine more saves through `devices.saveArchive(..., std::nullopt, "bench")`, with one new record in each save. Nine edits plus the first version gives ten versions per device. The record should look like what a maintenance clerk types: a CRLF, a serial number, a date, a GBK-encoded routine-maintenance description with the edit number, and a category and person, separated by tabs. That needs `text/Gbk.h`. I insert the record before the last `[&0&]` marker, so it lands inside the table and not after the file's closing section. Each save builds on the previous content, so every version differs from the one before it by exactly one record. If any save fails, the setup calls `fail`, as it already does when the history has the wrong size.

I could keep the single query and only change the data, but then one number would hide two behaviours. The first version's packing ratio and the delta ratio are different mechanisms, and a regression in one could be masked by the other. I'll turn the query into a `storage(where)` helper that returns the stored and size sums for a filter on `number`. `storageRatio` then calls it for `number = 1` and `number > 1`, prints a note for each with its own share, and returns the combined ratio. The threshold of 0.5 stays, applied to all the demo versions together.

Two edge cases matter. If later versions were somehow not written, `SUM(size)` over an empty set comes back null and reads as zero, and the existing `<= 0` check turns that into a loud failure instead of a silent ratio. The insertion also assumes every demo archive holds a `[&0&]` marker. I should confirm that for the demo set, because `lastIndexOf` gives -1 when the marker is missing.

The setup is now much heavier: nine extra saves per demo device, on top of the thousand earlier versions. If the store is built lazily, the first benchmark that touches it would pay for all of that. So `main` will call `store()` right after creating the `QCoreApplication` and before `RunWithFigures`. The header comment also needs rewriting to describe the ten versions per device and the two separate notes. Elsewhere in the project there are only formatting touch-ups that go along with this work. They don't change behaviour.

What the run should pin down is this. Each demo device ends with ten versions. The later-version share is clearly below the first-version share, which shows the change storage is really used. The combined figure stays at or under 0.5. The two save timings keep measuring the same two devices as before, untouched by the setup work.